The node list dialog picks a node when nobody has picked one. When its window is activated and the list takes the keyboard focus, the current row moves and the view flies to that entry, switching Zoom Link off. Some user actions that should count are also missed. Enter does nothing, though it should close the dialog the way Escape does while keeping it open for the next search. A double click on blank space in the list, or on an empty list, does nothing, though it should still fly to the unchanged focus. A pick should happen only when the user actually chooses.

Right now Create() connects QListWidget::currentRowChanged to OnSelChange, and GetCurSel() returns currentRow(). Qt sets a current row when the list first gets the focus, which happens when the dialog window is activated, so this counts as a pick even though the user selected nothing. The Overview test should pin this down: after activateWindow() and waiting for the window to become active, doc.m_bNodeSelected must still be false. My fix is to listen to itemSelectionChanged and to have GetCurSel() read selectedItems(), returning the row of the first selected item or -1 when nothing is selected. Focus moves the current item but does not select it, so selection is the honest signal. The double-click handler should also go through GetCurSel(), so every path reads the same value.

Enter is the next problem. This QDialog has no default button, so Return and Enter do nothing that the user can see. I override keyPressEvent in the dialog subclass to hide() on Key_Return or Key_Enter and to pass every other key to QDialog. I use hide(), not reject() or close(), because the dialog must stay alive for the next search, the same way Escape leaves it. Escape itself probably already goes through QDialog::reject and does not need a look here.

itemDoubleClicked never fires where there is no item, which includes a fully empty list. To catch those clicks I install the dialog as an event filter on the list's viewport. It handles a MouseButtonDblClick only where itemAt(position) is null and calls OnSelChange(GetCurSel()). That may be -1, which OnSelChange presumably treats as flying to the current focus, and that case still needs checking. Double clicks on an item are left to the existing itemDoubleClicked signal, so the filter and that signal never both pick for the same double click. The filter always returns the base class result, so the list still sees every event.